Combo-box entries can carry a value, and several places decide that value, each in its own way. The shared helper reads an entry with no data as 0, while the choice fields fall back to the entry's position. The two disagree, and the same few lines are copied around. Every entry should give one answer, from one place. The dead helpers for checks, choice text and filtering should go. Binding a choice to a record member should not need hand-written lambdas, and storing should do nothing when no record is current.

Today the activated handler in bindChoice and the loop in ChoiceField::entries both read itemData themselves. When the data is invalid they use the entry index. ChoiceField::textOf has a third copy of the same check. The shared entryValue simply calls itemData(entry).toInt(), so an entry with no data comes out as 0 there but as its index here. I'll make entryValue itself fall back to the index and have bindChoice and entries call it. That gives one rule, and I don't have to keep three copies in step. Other callers of entryValue may have relied on the 0 for entries without data, so they still need a look. Unknown entries stay skipped in entries and ignored on activation, as before.

CheckField::show, ChoiceField::textOf and filterMatches look unused. The filter header's comment still has tables asking filterMatches of each name. Before deleting them I'll check for remaining callers. The QSignalBlocker include goes with show. The header comment about filterMatches needs rewording.

RaceForm writes two lambdas for AllowedAlignments. The store lambda calls currentRace()->AllowedAlignments with no null check. Other forms probably repeat this pattern. Small template helpers that take a current-record getter and a member pointer give the value, or nullopt when there is no record, and a store that does nothing without a record. They cast through int both ways. This is simpler than a general field abstraction, and it fits the existing bindChoice signature.

Tests should pin down three things. Entries with data return that data, entries without data return their index, and unknown entries are left out of entries(). Choosing an entry must store the same value that entries() reports for it. Storing through the helper with no current race must leave nothing changed and not crash.